The radio configuration operation only understands the older radio, which holds its settings in the receiver's configuration area. Several products (QZ770, QZ772, QZ774, QZ776, QZ788, QZ742, QZ722, QZ714, QZ714S) carry a newer radio that keeps its own settings. Today the operation cannot read or change those. Users of these products need to see and edit the radio's transmit and receive channels, mode and power, and have the radio restart on the new values. Products with the older radio must keep working as they do now.

Right now the operation has one round, ConfigureRadio. It opens a pipe to the radio, runs the capability query for the spacing list, shows the frequency or hopping dialog and reboots. Abandon covers the path where nothing is written. Nothing in the class tells the radios apart. The newer radio speaks another format, a 'P' 'B' 2 dictionary sent over the pipe, and the receiver must be reset so the radio comes back up on what was written. That needs a separate round, ConfigureNewRadio. Bending the old round to fit would tangle two formats that share only the pipe opening.

In the header I plan to add the list of new-radio products as a constexpr array, plus a static IsNewRadio. A static helper lets tests check the product list without a device. I also add the pipe-closed byte used to hand the port back, the USB receiver port number (16), and two restart waits: 30000 ms normally and 50000 ms after a change. Over USB the port goes away while the receiver restarts, so the new round has to close the port and wait. The transmit and receive tables become members so the dialog can edit them in place. The top-of-file comment should describe the second radio. Run will probably need to branch on IsNewRadio(m_strProductName), and that still needs a look.

Edge cases to handle:
- A failed dictionary read closes the pipe and resets the receiver before throwing.
- A cancelled dialog closes the pipe without writing.
- Mode 12 without a transmitter zeroes the transmit power.

Tests should pin down:
- Exact matching on the product list.
- Which dictionaries load, and that each re-encodes byte for byte.
- The quiet time after the reset request matching the restart wait.